The summary benchmark row reports only the wall-clock median for our own summarising. On a busy machine, that time also counts the stretches where the thread sits waiting for a CPU, so the figure is noisy and hard to compare across runs. I want the same measurement also reported as CPU time used by the thread. It should sit right under the existing row as an informational figure, not a goal.

Right now summaryRow reads the file into text and loops over repetitions. Each pass times Summarise(text) with Clock::now() and nanosecondsSince, and pushes the result into ours. After comparing against the Python run, it stores {median(ours), run.wall, repetitions} as the row result. That only measures wall time. Any scheduling delay on a loaded machine inflates it, so the row can't separate our parsing cost from contention.

My plan is a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double, so its values match what nanosecondsSince produces. It needs <ctime>. Inside the loop I take a CPU reading before the wall-clock start and another after the wall measurement, and push the difference into a second vector, cpu. I use thread CPU time rather than process CPU time because Summarise runs on the calling thread, and other threads shouldn't count. After the real row I add one more Row labelled as the same measurement in thread CPU time. It carries the same failure and uses median(cpu). The comparison slot gets std::nullopt, because the Python run has no matching CPU figure. The Row result type probably already takes an optional for that slot, but that's worth a check, and so is whatever formats rows, to see how it prints an empty comparison.

There's one edge case. If a repetition fails, the loop breaks after pushing into both vectors, so they stay the same length. A test should check that this extra row always follows the summary row, shares its failure, and has no comparison value.